Cancelling a merge early does not work well. While ffprobe is still reading the inputs, there is no job registered under the output path yet. A cancel sent right away finds nothing to stop, and the probing keeps going until it finishes. The same problem exists for muxing audio.

A merge should be cancellable from the moment the command answers, including while its inputs are still being read. When it is cancelled, it should end the same way a cancelled job does, with a cancelled end event.

Today `merge_videos` locates ffmpeg and ffprobe and then reads every input with `read_input`. Only after that does it build the job and call `start_ffmpeg_job`, which registers the job and starts it on its own thread. Probing many files can take a while, and during that whole window nothing is registered under the output path. A cancel command has nothing to reach, and the ffprobe child cannot be stopped.

My plan is to make the ticket with `register_studio_job` before the read loop. I create a `platform::ChildStop` and hook it to the ticket's cancellation, so a cancel request stops any probe that is running. I pass that stop into `read_input`. If a read fails and the stop was requested, the failure comes from the cancel and is not a real probe error. In that case I return through `end_cancelled_before_start`, which ends the entry, sends the cancelled event and answers like a started job. Otherwise the error is returned as before. The ticket is then moved into `start_ffmpeg_job`, so the worker thread holds the same entry. Cancelling the whole command another way would not work, because the entry has to exist before the answer goes out.

`mux_audio` gets the same treatment. I also switch path arguments for the concat list to `platform::path_argument` instead of `native()`, to match the child-process code. One edge case needs care: the early returns for a non-video input, or alike and concat failures now happen after registration. I need to check that dropping the ticket clears the entry. Tests should cancel during probing and expect a cancelled end event and no output. They should also check that a cancel sent right after the answer is found.